The convolution slide redraws its window labels at every animation step, and each of those labels shows the current time with two decimals: "h(t-v)", "x(v)h(t-v)", "y(t)" and the bare time at the bottom. In the browser build, formatting these numbers through the C library's general formatter is slow because it relies on long double arithmetic, so stepping the slide spends too long just writing labels. The labels should look exactly the same, but the per-step cost of producing this text needs to drop.

Right now window_1_labels, window_2_labels and window_3_labels each call std::snprintf into qv_ctemp1 with a "%4.2f" conversion of the time, wrapped in a short fixed prefix and suffix. These run every step, so "%4.2f" gets formatted four times per step. I am adding a fixed_2 helper alongside fwk_gcvt that produces the same text without going through printf's general path. It takes a float, multiplies it by 100 in a double, which is exact, and rounds ties to even, which matches printf's result. Values that are not finite or too large fall back to snprintf. It needs a buffer of kFixed2Size bytes.

In this file I do not want each label to repeat the same buffer handling, so I am adding a local time_label(before, time, after). It formats the time into a stack buffer of kFixed2Size and builds qv_ctemp1 with strcpy and strcat, which needs <cstring>. Each call site then reads almost like the format string it replaces. The bare time label is just an empty prefix and suffix. One thing to note: snprintf was bounded by QV_CTEMP_SIZE, and strcat is not. The fixed prefixes are short and fixed_2 returns at most a sign plus a few digits for normal times, but I should check that QV_CTEMP_SIZE comfortably covers the longest case.

A test should compare fixed_2 with snprintf "%4.2f" over many floats. That includes negative values, negative zero (printf writes "-0.00", and signbit handles that), exact ties such as 0.125f, values below 1 that need the leading "0.", and large or non-finite inputs that fall back. It should also check that the four label strings are exactly what snprintf produced before.